Our simulated DSM reports DF_DSM2 only to applications that themselves set DF_APP2, and it hands its entry points to any application that asks. The TWAIN behaviour we want to copy is different. A DSM says it is second-generation to every application, whatever that application speaks, and it gives DAT_ENTRYPOINT/MSG_GET only to applications that set DF_APP2. Any other application gets a failure with TWCC_BADPROTOCOL. We need the DSM, our client and the tests changed to match, so that first-generation programs are exercised realistically.

At present `OpenDsm` ORs DF_DSM2 into the origin's SupportedGroups only when DF_APP2 is already set. `EntryPoint` rejects only messages other than MSG_GET, so any opened application can take the memory functions. The client in `CTwainImpl::DSOpen` asks for entry points whenever DF_DSM2 comes back, which so far has implied DF_APP2. I will make `OpenDsm` set DF_DSM2 unconditionally. `EntryPoint` will then answer TWRC_FAILURE/TWCC_BADPROTOCOL when the stored identity lacks DF_APP2. I am gating on DF_APP2 rather than trying to make DF_DSM2 mean anything more, because that is what the flag is for. Once DF_DSM2 goes to every application, the client's test on DF_DSM2 alone would make a first-generation program fail to open. So the client has to require both flags. It also has to zero `m_twentrypoint` before that check, not inside it, so a first-generation program holds null pointers and falls back to C memory.

The end-to-end open test stops varying by protocol. Every twcreate form should now print "DSM: DF_DSM2 found...", so the per-case flag goes away. In the unit test, which I am renaming, I need to pin down several things. app1, created without APP2, now has DF_DSM2 but still lacks DF_APP2. app2 gets a non-null DSM_MemAllocate. A direct DAT_ENTRYPOINT MSG_GET from app1 returns TWRC_FAILURE with status TWCC_BADPROTOCOL and leaves the zeroed structure's DSM_MemAllocate null.